An ADD, APPEND or PUT refused for a duplicate unique key can leave changed pages in the cache. One example is the record number an add took. While those pages stay, the station can't take in other stations' updates, and its next write puts its stale pages over theirs. A refused change should leave nothing behind.

Today maintainKeys checks for a duplicate only as it reaches each unique key. By then it has inserted or erased entries for earlier keys, so on a clash it calls undoKeys to put them back and returns 40. The undo restores the tree contents, but pages that were touched are still dirty. In addRecord the record counter has also already been read and probably advanced. The cache is left with changes, and the shared-file logic won't refresh over them. I'll split the work. keyTakenByAnother makes the check with no side effects before anything changes, skipping keys whose entry the record already holds. maintainKeys then becomes void and only applies changes, so undoKeys goes away. addRecord has to ask before it takes the number, and put should ask first too.

Callers also change. Add and Append call endOperation even on error, so anything left changed gets written, as it already is for PUT and DELETE. In a transaction, the driver keeps the writer when the station still has changes after a refusal. A test should have another station update record 3 and add a record after this station's add is refused, both alone and in a transaction, and check that this station then sees the update and does not overwrite it.